The UI test suites (accessibility, keyboard, command-line comparison) each carry their own copies of the same small driving routines. These cover the teardown that stops the scene and checks that no unexpected messages were logged, focusing a field then selecting and typing over its contents, and clicking a radio button near its label. Each copy differs a little, for example in which widget receives the keystrokes. The suites should share one set of driving helpers so every test drives the window the same way. Behaviour and assertions stay unchanged. The suites should simply be shorter and consistent.

In this accessibility test class, `cleanup()` calls `stop()` and then `ZENTRIX_EXPECT_NO_MESSAGES()`, which is why the file includes the UI fixture header. Two tests type into a field by hand. Each calls `setFocus(Qt::TabFocusReason)`, waits with `QTRY_VERIFY` until the field has focus, sends Ctrl+A, then sends the typed text. One sends the keys to the edit itself and the other sends them to `QApplication::focusWidget()`. The radio-button test defines a local lambda that clicks at x=8, halfway down the button. It also reads the latency calculator through `latency()`. The keyboard tests repeat the same teardown and typing, and the CLI test has its own `find`, `clickTab`, `typeInto` and address-typing helpers.

I want these in the shared scene driver rather than in each test. The teardown becomes `finish()`, which stops the scene and checks for stray messages. Typing over a field becomes `typeOver(widget, text)`, which focuses, waits, selects all and types. Clicking a radio becomes `clickItem(radio)`. The calculator accessor becomes `calc()`, probably because the latency driver is now mixed into the CLI test alongside the subnet and radix drivers, and a method called `latency()` would be confusing there. Once the teardown lives in the driver, this file no longer needs the UI fixture include.

The divergence in key targets matters. Sending to the edit and sending to whatever has focus are equivalent only once focus is confirmed, and `typeOver` waits for that first. So the behaviour should stay the same, but I need to make sure `typeOver` keeps the wait. For a compound widget, keys must still reach the child that actually holds focus. I'll check whether `typeOver` targets `focusWidget()`, because the properties-dialog path relied on that. `clickItem` should keep the point near the indicator, at x=8 and mid-height, since clicking the centre of a wide radio could miss on some styles.

No new test is needed, because these are the tests. What they must go on pinning down is that typing a value and pressing Return changes the result panel. Clicking a second radio must change the reading, and clicking the first one must restore it. The properties dialog must close on Alt+O with the edited value. The no-messages check must still run after every test.